Buttons and menu items across the app each build their icon from a hand-assembled path under the program folder's icons directory. Every window repeats this logic, a missing or blank file goes unnoticed, and tests check file sizes rather than whether anything visible is drawn. I want one consistent way to get a control's icon, so every control that shows one really shows it.

In the radical panel, m1aClick sets zgexit_'s icon the first time the window is shown, once appDir is known. It builds a QIcon from appDir plus "/icons/zgexit.png". The chinese, english, word, settings, about and main-form code does the same with its own string concatenation. So the path rule is repeated everywhere. I am moving it into one helper in app/icons.h, icons::forControl(name, appDir), keyed on the control's object name. Here I pass zgexit_->objectName() rather than the literal, so this probably relies on the object name being "zgexit". That is worth checking. The isNull guard stays in place, so the icon is still set only once.

The tests change to match. Menu and tool-bar items are checked by rendering the icon at 32×32 and requiring more than 32 inked pixels, not by demanding an exact file size. The panel buttons are checked through icons::fileFor, so the build's own file must exist and draw. An unknown name like "nosuchbutton" must return a null icon.